The job server accepts jobs through Request and Request1 and stores them, but nothing ever runs them. Queued and scheduled jobs just sit in the job file. Clients also have no way to read back the state of their jobs: status, progress, start and end times, error text, or which output files were produced. The server should run jobs that are due, let a caller force a run and learn how many ran, and expose the job list through GetRecords.

Today TdmPrintTally only holds a TJobStore. SubmitJob adds the job and returns its number, and GetRecords knows only the pvdConSave provider, throwing "Provider not found" for anything else. A separate TJobWorker now does the running. It claims jobs in a transaction and runs them through the server-side libraries. The server object needs a shared pointer to it, so I add a worker argument to the constructor that defaults to null. Existing callers and tests that build the object from a store alone keep compiling. With no worker, "RunDueJobs" should throw an EOleError rather than pretend to succeed. After AddJob succeeds, SubmitJob calls Wake() so a threaded worker picks the job up without waiting out its poll interval. The in-process worker from SharedJobWorker has no thread, so there Wake probably does nothing useful, and the caller drives the work through RunDueJobs on its own session.

For the job list I return a packet from GetRecords under a new provider, pvdJobs, matched case-insensitively with SameText like the existing one. Output paths are joined one per line into a single field. MakeJobServerFactory also has to pass the worker along. Tests should pin down:
- RunDueJobs refusing when there is no worker;
- a submit waking the worker;
- RunDueJobs returning the count of jobs run, with none left due afterwards;
- the pvdJobs field names and the outputs joined one per line.